A unique value class whose value entry leaves out `fieldValues` is currently treated as malformed CIM. This rejects renderers, and ends label runs, that should probably be accepted like an entry with an empty `fieldValues` list. The missing key should be tolerated; wrong types should still fail.

Right now, a value entry of `{}` in a `CIMUniqueValueRenderer` class counts as malformed. `MalformedCimIsNotAConversionError` relies on that in one of its inputs, and `MalformedClassesEndTheRun` in the labels tests does too, with its "domain value without fieldValues" case. Once a missing `fieldValues` is read the same way as an absent or empty list, which is probably the right reading even though the "empty fieldValues list" label case is itself listed among the malformed classes that end the run, both tests lose their malformed example. The parsing change itself lives elsewhere and still needs a look.

I won't just delete those cases. I'll swap them for a still-invalid shape, `{"fieldValues": "A"}`, so that a non-list `fieldValues` keeps its coverage. That input must still count as malformed, not as a conversion error, and it must still end the label run. I'll keep the `fields: ["S"]` and `fields: ["F"]` context so nothing else about the input changes. I also want a positive test showing that a class whose value entry has no `fieldValues` now goes through.